The command setup source doesn't match the project's formatting conventions. One include is out of alphabetical order, and one statement, the installPanelCommands call, runs past the column limit. This makes formatting checks noisy. Bring the file in line with the formatter without changing behaviour.

The include block is sorted alphabetically except for "ui/command_table.h". It sits right after "ui/app_context.h", ahead of the "ui/bidding" and "ui/browser" headers, but by path it belongs after "ui/browser/side_browser.h" and before "ui/dialogs/dialog_commands.h". Inside installCommands, the statement that binds ui::Panels& panels to the result of ui::installPanelCommands(window.commands(), window, context, std::move(statusLog)) is a single long line. It probably exceeds the configured column limit, so a formatter run would rewrap it.

I'll move the include to its sorted place and break the panels declaration after the equals sign, keeping the call's arguments on one continuation line. That matches what the formatter would produce, which is better than a hand-picked break. Reordering is harmless only if no header depends on include order, so I'll build to confirm. Nothing here changes semantics, so there's no new test to write. The existing build plus a clean formatter check should show the file is stable.